UTF-8 lists of the kind engineers write, short names such as "т1", "н2", "Ш1" or "№3" beside numbers, are not recognised as UTF-8. With no stated encoding they come out undecided, with a note. With a stated single-byte page they are read in that page. Neither reading makes a Russian word, so the weighing sees no winner, even though the Windows-1251 reading ("С‚1", "РЁ1") is nothing a person writes. Such files should read as UTF-8. The undecided case should stay only for bytes whose other reading is plausible writing, such as "Р—1" from "З1".

Today `reading` treats all valid UTF-8 holding Russian sequences the same way. It counts letters in Russian words for each reading, and the reading with more wins. On a tie, the reading whose text holds something Russian text does not (a sequence `against` UTF-8, or a foreign letter or the byte 0x98 in the page) loses. If neither loses, the result is even. With an even result, a stated page is followed, and a file stating nothing becomes Utf8Undecided. Single-letter names make no Russian word in either reading, so the count is 0 to 0. "С‚" has nothing that counts against it, so the result is even. That is why "т1;1;2" comes out as the stated page today.

The real question for these files is whether the page's text is something a person would type. In Windows-1251, the two bytes of a UTF-8 Cyrillic letter read as a Cyrillic letter followed by a sign or letter. Almost always that pair is gibberish glued to a letter. The exception is a letter followed by an en or em dash ("Р—" for "З", "Р–" for "Ж"), which looks like a name written with a dash. So I plan a check on the page reading of valid UTF-8 in which every sequence is Russian. It passes only if every well-formed sequence is two bytes whose lead reads as a capital or small letter and whose second byte reads as a dash. Bytes that are not UTF-8 are skipped, so `brokenUtf8` can use the same check. The page table gets a per-byte dash flag for this.

The rule for `reading` becomes: valid UTF-8 with `against` equal to 0 is UTF-8. The exception is when the page reading passes the dash check and the UTF-8 reading makes no Russian word. Then it stays the stated page, or Utf8Undecided when nothing is stated. Only mixed UTF-8 is still weighed, meaning UTF-8 holding both Russian sequences and sequences Russian text does not use. For that mixed case the UTF-8 side already carries `against`, so a tie now goes to the page unless the page's text also holds something against. In that last case it is even: the stated page, or UTF-8. `weigh` therefore no longer needs the scan. I considered simply adding more "against" characters to the page table. That would not work, because "‚" and "№" are ordinary printable signs, and what makes them implausible is where they sit next to the letter, not the characters themselves.

On 0x98: Windows-1251 decodes it as the control of its number. The explicit `c == 0x98` test in the against table is probably redundant, since a control is probably not an `evidenceCode`. That still needs a look before I drop the test.

`brokenUtf8` needs the same change. A file of "н1", "н2" rows with one pair of surrogate halves has enough evidence, but its letter counts tie. Today a tie means it is not called damaged. It should count as damaged UTF-8 when every sequence is Russian and Windows-1251 reads them as nobody writes. Real Windows-1251 text, where "Р—1" appears beside "н4", must stay Windows-1251. The header comments for Utf8Undecided, `reading` and `brokenUtf8` need rewording to match.

Tests should pin down several things. The stated single-byte case for "т1;1;2" now gives Utf8. IBM866 still gives Utf8. The single-letter CSV with surrogate halves is reported at "строка 3, позиция 2". Generated engineer lists come out as Utf8, except the "З"/"Ж" dash lists, which stay undecided or the stated page. Their Windows-1251 twins come out as Cp1251 or the page, never as damaged UTF-8. Ukrainian and Kazakh names among Russian or Latin text come out as plain Utf8. In the shared cases, the "small letter" undecided entries go, because "Р°1" now reads as UTF-8.